The tests that cancel a running statement from the "Running..." box are flaky under load. Today they look for the box at a fixed one-second mark. If the box is late, or shown but not yet drawn, the test never presses Cancel or Esc and then fails or hangs. The wanted behaviour is to act as soon as the box is really on screen, whenever that is. The tests should still let callers check what the box showed before it is cancelled.

Right now TWaitWatch starts a 50 ms ticker that only counts ticks. On top of that it sets a single one-second singleShot. That shot asks ShownRunningBox once, records BoxSeen, and, if a stop is set, clicks btnCancel or sends Escape. If the box arrives after that second, or exists but its window is not yet exposed, the one check misses it. Nothing ever stops the statement, so the test waits as long as the statement runs. The optional stop, with its "just watch" case, adds a Stopped flag that only doubles BoxSeen. The display test copies the same fixed-timer pattern by hand.

I'll move the check into the ticker. On each tick it counts, and until the box has been seen it looks for a box that is both shown and exposed (windowHandle()->isExposed()), because that is what the user could click. On the first hit it sets BoxSeen, calls an optional OnBox callback with the box so tests can read the title, modality and elapsed label, and then stops by the chosen means. A tick-based poll fits better than a longer fixed delay, because no fixed delay survives every load. It requires the statement to last until it is cancelled. So I'll make the stop mandatory, drop Stopped, and hold a row lock from another session where a test needs that. The display test moves onto the watch, and its elapsed-time check becomes a format match rather than an assumed "00:00:0" prefix. Tests should pin down that BoxSeen is true, that ticks ran, and that no box is left afterwards.